This file carries its own private ASCII case-insensitive string comparison, and similar small helpers are probably repeated elsewhere in the jobs code. I want one shared comparison used everywhere, so name and option matching cannot drift between files and behaves the same across the tool.

Right now `EqualsIgnoringCase` sits in this file's anonymous namespace. It returns false when the lengths differ. Otherwise it lowers only the bytes 'A' through 'Z' and compares byte by byte. Every other byte, including each byte of a multibyte UTF-8 sequence such as Japanese text, must match exactly. Because the helper is private, any other file that needs the same check has to write its own copy, and those copies can fold case differently. Neighbouring code is already moving duplicated logic into shared helpers, such as building general options and counting command length, so this comparison should move the same way. I will delete the local copy and include the common ASCII case header.

A shared routine is better than promoting this file's copy into some jobs header, because the comparison has nothing to do with jobs. I still need to check that the shared function keeps the same name and signature. If it does not, the call sites in this file must be updated. It must also keep the same meaning: ASCII-only folding, a length mismatch giving false, and two empty strings comparing equal. A test should pin exactly that: mixed ASCII case matches, non-ASCII bytes are never folded, and strings of different length never match.